Characters a PDF page gives for its text say nothing about which way their line runs. Text drawn turned, or on a page turned by /Rotate, looks the same to the model as upright text, so ordering and selection cannot treat it properly. Each character, including the spaces the model inserts, should carry its line's direction in quarter turns. A one-letter line counts as upright. Separately, when the library ends a line between two words of one printed line (for example beside a larger word), the words run together. The model should put a space there.

Today the page's textCharacters() gives every glyph of the library's text boxes with its own box, and a space with no rect, hasRect false, between boxes that the library marks as followed by a space. textCharactersInsertRectlessSpaces already pins that. A character holds its text, its rect and whether it has one. Nothing in it says which way the line it belongs to runs, so code working on these characters probably has to assume left-to-right upright text.

I want each character to carry a vellum::Rotation for its line. The library's boxes are in page coordinates after the page's own rotation, so the reliable evidence is how the boxes progress along a line. If each box lies to the right of the previous one, the line is upright. Below it means Rotation90, to the left Rotation180, above Rotation270. This covers text drawn turned in the content stream and a page turned by /Rotate in one rule. I won't trust the page's /Rotate entry or the text matrix separately. The expected values follow from that: text drawn 90° counter-clockwise runs upwards, Rotation270. Text drawn at 270 runs downwards, Rotation90. /Rotate 90, which turns clockwise, makes upright text run downwards, Rotation90, and /Rotate 270 gives Rotation270. A line of one letter shows no progression, so it gets Rotation0 whatever its glyph looks like. I'd rather say upright than guess from the box's aspect. The spaces the model inserts belong to the line too, so they must carry the same direction. The test compares every character, spaces included, and expects as many characters as the string has units.

The second problem is a line break the library invents. With "alpha," at 10 points and "beta" at 20 points starting 2.5 points after it on the same baseline, the library probably ends its line after "alpha," without a space after it. The model then yields "alpha,beta". The fix belongs in the model: when the next box continues the same printed line, along the direction just derived, and a gap separates it from the previous box, insert the same rectless space the model already inserts elsewhere. The gap threshold needs care so that kerned or tightly set glyphs are not split. That probably means scaling it by the glyph height rather than using a fixed number. It should also be measured along the line's direction, not simply in x, so turned text behaves the same.

Some edge cases need the same care. Characters beyond the basic plane take two UTF-16 units but one box. The direction and gap logic must step over boxes, not units, so that charactersBeyondTheBasicPlaneKeepTheirBoxes keeps passing. When a box's width or height is zero, it must not produce a bogus direction.

On the test side, the text-PDF fixture writer needs each line to take an angle it is drawn at and extra page dictionary entries, so I can write /Rotate. A data-driven test covers the four drawn angles, the two page rotations and the lone letter. Another test writes the two differently sized words and checks the joined text is "alpha, beta" with character 6 rectless. The 101.74 start comes from "alpha," being 27.24 points wide from 72, plus the 2.5-point gap.

Other code that builds characters by hand, such as the text order and selection tests that now load fixtures through the PDF factory, will need the new member defaulted so aggregate initialisation still compiles. While in this file I'll also rewrap the Handover::run call in sizeAndLabelDoNotWaitForTheDocument to the current formatting. That is layout only, with no change in behaviour.